When the ARM7 does not finish a slot transfer in time, arm7SlotTransfer returns false, but an ARM7 that has already taken the request may still do the DMA later. It then reads or writes the caller's buffer and the slot. Callers need a contract that makes this harmless: what the buffer's fate is after a time-out, and whether later calls still go to the ARM7. A caller that leaves a chip in a state only a power-off ends also needs a way to stop transfers itself.

Today a time-out while waiting for READY just returns false. A time-out while waiting for an answer breaks out of the loop, sets IDLE, and then clears the mailbox. The comment says this withdrawal keeps a late ARM7 from writing into a buffer the caller gave up. That holds only if the ARM7 has not yet taken the request. One that has taken it makes the transfer whenever it gets to it, so a freed buffer could be overwritten. I can't take the request back. So the honest contract is that after a time-out the buffer stays the ARM7's forever, and no further request is sent to an ARM7 that is hung or busy for an unknown time. I'll add a stopped flag, set at either time-out and cleared only by power-off, and check it at the top of the call. I'll also expose stopSlotTransfers() and slotTransfersStopped(). In the withdrawal, I'll clear the mailbox before telling the ARM7 IDLE.

The simulator needs the same pair on Console. It also needs a Late serving mode, replacing arm7Answers, and a heap guard that faults when a kept range is freed. A test should pin down three things. A late ARM7 still does its DMA into the buffer after the call returns false. Freeing that buffer ends the run with a fault. Every later call is refused at once.